Test helpers are scattered and duplicated. One temp-folder helper lives under os's test folder, a second one sits under framework's tests, and fakes like the loopback transport and the NS2 transport live inside other modules' test folders. Tests elsewhere reach into those folders to get them. The shared helpers should live in one common place that any test can use cleanly, with a single temp-folder type everyone shares.

This integration-style fixture pulls in os::test::TempDir from os/tests, FakeNS2Transport from nodestatus/tests, and LoopbackTransport from rcc/tests. So a test here depends on other modules' private test folders. Framework tests carry their own TestDir with a prefix argument as well. I'm moving TempDir and ScopedEnv into testsupport under the ixo::testsupport namespace, which already holds NetHosts and RunShell. The reusable fakes go to fakes folders in their owning modules, so the rcc and nodestatus code stays with its module but is no longer tucked inside tests.

In this file that means the includes point at nodestatus/fakes/FakeNS2Transport.h, rcc/fakes/LoopbackTransport.h and testsupport/TempDir.h, and dir_ becomes ixo::testsupport::TempDir. Every other user needs the same rename, including the ScopedEnv callers, the rcc tests that use a relative include, and the framework TestDir users. The shared temp pattern loses its "os" wording and becomes "ixo-test-XXXXXX". The build targets probably need their link and include lists updated too. Behaviour should not change, so the existing suites passing unchanged is the check.